Every table's test file repeats the same boilerplate. Each one carries its own per-table game_run.h header for the run type. The ProgramDir-based fixtures all hand-write the same demo-ends-at-a-key check, with the same key script, frame limit and argument string. The soak tests each fill in the same setup struct field by field. Any fix to these shared checks has to be copied into every table. I want the common parts defined once and each table's tests reduced to what is actually specific to that table.

Right now, each table's tests include a per-table header, "tables/tableN/tests/game_run.h", to get a GameRun type. Each program fixture derives from engine::test::ProgramDir. The demo test scripts "1500 down a / 2000 up a" and runs the table with "--frames 3000" and the D…Z311 tail. It then expects status 0, which means the demo ended before the limit and did not hit the 124 timeout. Table3, 4, 5 and 7 all carry this code, differing only in the table name. The soak tests all build a SoakSetup, point make_run at make_run<GameRun>, and call expect_clean_soak(setup, soak(setup)).

Rather than keep per-table headers, I'll use one engine-level template, RealTableRun, parameterised on the table's rules, data_view and make_profile, which come from each table's profile.h. Each test file aliases GameRun to it and pulls in engine::test::Tail where it needs it. The program fixtures move to a TableProgramTest base, constructed with the same TABLE_PROGRAMS and table name arguments. That base offers expect_demo_ends_at_a_key(), so the key script, the frame limit, the comment about holding the key past a bonus count and the status check live in one place. Each table keeps its own screenshot_of_play call with its name and 600. The soak tests become soak_table<GameRun> with designated initialisers, and table5 still passes stuck_frames 300 for its saucer. The old game_run.h headers probably go once nothing includes them. The helper should run the same script and still expect status 0, not 124.